Every path lookup in the kzmsim FUSE mount runs under the one driver mutex, because resolving a path asks the driver which entries exist. As a result, stat and readdir calls queue up behind slow controller work. Path resolution should no longer need that lock, while answering exactly as it does today.

Right now hasEntry checks controllers_, and controllers_ is live controller state. Because of that, resolve() in the FUSE front end has to hold g_mutex, and so does resolveFlash, which calls flashArea() to reach into the firmware. The thing is, the shape of the tree is fixed at the moment the driver is made. Which entries exist, and which of them have flash area 1 or 2, never changes afterwards. So I plan to record that shape once, as a map from each entry to the sizes of its two areas, filled when the driver is built and never touched again. Then hasEntry and a new flashAreaSize can read it with no lock. I prefer this to adding a finer lock around controllers_, because a map that never changes needs no synchronisation at all.

flashAreaSize returns 0 when the entry has no such area, and it does the same for any area number other than 1 or 2. The constructor has to fill flashSizes_ from each board's flash areas. That code lives in the driver source and still needs a look. flashArea() itself still touches the firmware, so its callers must keep holding the mutex. A test should check that hasEntry and flashAreaSize agree with the firmware for every entry, including boards that have no flash, and that an out-of-range area gives 0.